In-place editing of shapes is not tracked by the document. F2 in the view starts an edit directly on the shape, so nothing knows which shape is being edited. Starting a second edit does not close the first. A shape that leaves the page mid-edit leaves no trace. An edit is not one undo step. The document should own the edit: one shape at a time, edit start/close notifications, and one undo step per edit. Separately, applications need a document-wide choice of selection-handle style, including a hook to supply their own handle painter per shape.

Right now the document keeps only a focused shape, and ForgetShape clears it by walking the focused shape's parent chain. Editing lives entirely on the shape. TdtpShape::StartEdit calls DblClick and then EndEdit(true), and the view's F2 handler calls shape->StartEdit on the first selected shape. Nothing records who is being edited. OnShapeEditStart and OnShapeEditClosed have no single place to fire from. Edits also cannot be grouped for undo, because no one knows where an edit begins and ends.

I want the document to hold the edited shape, next to FFocusedShape. StartShapeEdit ignores a null shape or the shape already being edited. Otherwise it accepts any running edit, records the new shape, opens an undo group, runs the shape's StartEdit, and fires OnShapeEditStart only if the shape is still the edited one. A shape may refuse and end the edit at once, which is exactly what the base StartEdit will now do. When it is the edited shape, the base StartEdit should go through EndShapeEdit instead of calling EndEdit itself, so the undo group closes.

EndShapeEdit clears the pointer with std::exchange before doing anything else, so re-entrant calls from the callback or from EndEdit do nothing. It fires OnShapeEditClosed, calls EndEdit(accept), and closes the undo group even if EndEdit throws. ForgetShape must also check the edited shape's parent chain, because removing a group removes its edited child too. In that case it drops the pointer without EndEdit and only closes the undo group. The view's F2 path should call the document instead of the shape.

For handles I am adding a document property holding the painter type, defaulting to hpW2K3Handle, plus an OnCreateHandlePainter callback consulted when the type is hpCustomHandle. The shape's UpdateHandles creates its painter lazily from these. I'm keeping the callback as a std::function returning a unique_ptr so ownership stays clear.

Tests should pin down these cases:
- Undo group depth is balanced after a normal edit, after a refused edit, after an EndEdit that throws, and after forgetting an edited shape or its parent.
- Starting a second edit accepts the first.
- OnShapeEditStart does not fire for a shape that refuses.